The acquire extension module only registers the burst acquisition type, so the carrier acquisition type is missing from the module. It should be exposed too, in the documented registration order. The bin_to_signed docstring should also follow the signature-then-"--" convention, so Python can introspect its signature and help() shows a clean header.

Today the module init hands only burst_acquisition_type() to sn::py::module_init. That is so even though the comment above it lists CarrierAcquisition first in registration order. So users of the acquire module probably cannot reach the carrier acquisition type at all. I'll declare carrier_acquisition_type() in the shared header and pass it ahead of the burst type, matching the order in that comment. Its definition still needs writing or checking elsewhere.

The bin_to_signed docstring starts with "bin_to_signed(bin, n_bins) -> int". CPython only derives __text_signature__ when the first line is a plain call signature followed by a "--" line. The "-> int" suffix probably stops that. So I'll drop the return annotation from the header, add the "--" separator, and move the int into the prose.

While I'm in here, I'll spell out the four trailing PyModuleDef slots (m_slots, m_traverse, m_clear, m_free) as nullptr. This matches the other modules and quiets missing-initializer warnings.

A test should check three things. First, inspect.signature(bin_to_signed) gives (bin, n_bins). Second, the carrier acquisition type is an attribute of the module. Third, the burst type is still registered.